When a table cell's stored data contains text that looks like a reference, such as its own column, a variable or a stray '}', it gets expanded again. It can repeat until a limit cuts it off, and it logs a warning. Cell values should print exactly as typed, and a template's data and variable references should still be filled in.

Today cellText fills the model references with substituteReferences, then hands the result to page->replaceVariables. Both passes rescan the text they just built. A value holding "$D{m.a}" expands into itself until the substitution, length or same-reference caps stop it. A value holding "$V{...}" is expanded by the second pass, which it should not be. The caps only bound the damage. The real fix is never to search inserted values. So I want a single left-to-right pass over the template that knows both the "$D{model." and "$V{" openers. The page offers that through a replaceVariables overload that takes one extra ReferenceKind, and I keep the "\\n" handling in that path.

Without a page there is no data mode, so I return the template unchanged when either bound or page is missing. I also drop the now-unused include. The test should give a cell holding its own column reference, a variable reference and a lone '}', and check that the cell equals that value plus the filled variable, with no warning.